The message-box interface the item lifecycle uses passes styles and answers as bare integers (0x24, 6, 7 and the like). This lets a style be confused with an answer, or compared against the wrong number. Styles and answers should be distinct, type-checked values that the compiler keeps apart.

Today `LifecycleUi::AskUser` takes a `uint32_t` style and returns an `int`. Callers compare the result against `kAnswerYes`, `kAnswerNo` or `kAnswerNotShown`, and the dialog keeps its own file-local `kAnswerOk`. Nothing stops a caller from passing an answer constant as a style. Nothing stops a caller from comparing a return value against a style constant either. `RemoveItemCommand` here is one such caller: it asks with the yes/no style and backs out unless the answer equals `kAnswerYes`.

I'll replace the constants with two scoped enums, one for the ask style and one for the answer. OK joins the other answers, so the dialog no longer needs its local constant. I'll keep the underlying numbers the same, 0x24/0x30 and 1/3/6/7. Then anything that still relies on the values, logs them, or compares them keeps its meaning. That is better than a plain rename, which would still let the two kinds mix.

Every `AskUser` override and caller has to follow. That includes the dialog implementation, this remove path, and the window tests. Any other lifecycle call sites probably need a look too. The tests should still check that yes and no map correctly, and that a nested box returns `NotShown`.